The agent output ingestion benchmark measures the manager only while a log viewer is subscribed and draining the broadcast. Because of that, it cannot tell the cost of the manager's own work (buffers, broadcaster, detectors) apart from the cost of feeding an open log page. We want the benchmark to report manager throughput both with no viewer and with one viewer draining, each as a ratio of the raw reader. The printed output should also say what every line goes through and state the targets for each case, so regressions can be traced to their source.

Right now managerLinesPerSecond always subscribes one viewer to manager.Broadcast. It drains it on a jthread until Recv returns false, then unsubscribes after timing. main runs raw and managed three times per text kind, keeps the best of each, and prints one ratio against the single target of 0.33 with all detectors. That one number mixes the pipeline cost with the subscriber's queue work. A slowdown in the broadcaster fan-out therefore looks the same as a slowdown in a detector.

I'll add a withViewer flag and not copy the function, because script setup, timing and cleanup are identical either way. With the flag false, viewer is a null agent::Subscriber. I still want the drain jthread to exist so the two measurements are as alike as possible, so its loop checks viewer before calling Recv and ends at once when there is none. Unsubscribe also has to be guarded, since handing a null subscriber to Broadcast.Unsubscribe is probably invalid and I'd rather not rely on it. This assumes agent::Subscriber is a pointer-like type that converts from nullptr and tests as bool. Subscribe's return was used with -> before, so that is likely, but I should check the typedef. Splitting into two runs per iteration means each best-of-3 is still taken per configuration, and raw, managed and viewed each keep their own max.

The table gains a viewer column and a second ratio, so it gets wider. I'll shrink the column widths (18/14/7) and keep the header and row formats in step. A short line under the title says every line goes to both buffers, the broadcaster and all six detectors. The "six" matches my understanding of the detectors in the manager, and I should confirm that count before printing it. The target line becomes two targets: at least 0.5 of raw for buffers and broadcaster, and 0.33 with all detectors.

One edge case: with no subscriber, the broadcaster may skip work entirely. That is exactly what separates the two numbers, so it's fine. Each run now does three spawns per iteration instead of two, so the whole run takes longer. To check the result, the no-viewer run must finish and not hang on the drain thread, and viewed should not beat managed by any real margin.